Diagnostics that concern the sources as a whole, rather than a place in a file, come out with a meaningless position such as "qvc:0:0: error: …". They should read simply "qvc: error: …" (or warning), so the output looks clean and tools don't treat it as a real file location.

Today Diagnostics::report picks the name first: the source's name when at.file is a valid index into sources_, otherwise "qvc". It then always appends the line and column, and only afterwards checks known and at.line to decide whether to print the source line and caret. So a location with no file still gets ":line:column" appended after "qvc", which is nonsense. A negative index and one past the end of sources_ both count as unknown. I'll branch on !known first, write "qvc: " followed by the severity and message, and return. That way the unknown case never touches sources_ and never prints the source line.

For a known file, the output stays "name:line:column: severity: message". If at.line is below 1, no source line is printed, as before. I'm not dropping the position for that case, because a real file name with a line of 0 is a separate question from having no file at all. A test should pin down that an error and a warning with an out-of-range file produce exactly "qvc: error: msg" and "qvc: warning: msg", with no caret line. It should also check that a normal located error still shows the source line and the caret.